Today the music, video and picture pages take a full copy of the phone's list every time they fill or refresh. They copy every music or video record, every month album with all its ids, and every image record of a month. On a phone with a large library this means a lot of copying and memory just to draw a screen. We want the pages to read the phone's lists a piece at a time. A page should fetch only the records of the rows it is building and the counts it needs. The month page should take its photos a batch at a time.

The media phone interface currently gives the pages whole lists. GetMusicList and GetVideoList return a vector of full records. GetAlbumList returns every PictureAlbum, which in the in-memory fake carries its ids. GetAlbumImages builds a vector of ImageRecords for a whole month. Any page that shows the music list, or the month grid, probably calls these on the UI thread and pays for a copy of everything, even though it builds one row at a time. That copying is the root cost, so the interface itself has to change. Trimming callers would not be enough while the only way in is a whole-list call.

For music and video I'll split the work into keys and lookup. GetMusicKeys and GetVideoKeys return only RecordKeys. FindMusic and FindVideo take a key and return one optional record, which the row fetches in FillFromSource. A missing record just yields nullopt, so a row whose item vanished between the keys read and the lookup has to cope with that. For pictures, GetAlbumCounts returns AlbumHead entries: the months in order, each with its count. FindAlbumHead(key, limit) returns a month's count and its first `limit` ids for the row preview. GetAlbumIds(key, from, limit) pages through a month. I'll drop GetAlbumImages outright and not keep it as a convenience, so nothing keeps reaching for the whole copy. Paging by offset means that if the month changes between batches, ids could shift. That risk seems acceptable for a display, but the month page should still tolerate a short or empty batch. A `from` beyond the end should simply return nothing. Both new headers need cstddef for size_t, and this one needs record_key.h.

Everything that implements the interface must follow. The quiet phone answers empty or nullopt, which keeps the rule that every call answers "nothing" without a phone. The program phone forwards through Ask to the matching CPhone methods. Those probably need adding or checking, since GetAlbumCounts, FindAlbumHead and GetAlbumIds may not exist there yet. The test fake has to hand out keys and count what it copies. Then every page that called the old list methods has to be moved over.

Tests should pin down what is copied. Filling the music or video page should hand out one record per row built, not the whole list; the fake's records_copied counts that. The picture page should look up each month once, tracked through month_lookups. The album ids handed out should not exceed what the rows and the current batch of the month page need. Without a phone, every new call should still answer empty.